Shrinking an image from raw bytes has its own decode path, and it trusts whatever the file header claims. A small file can claim hundreds of megapixels, or be a progressive JPEG whose frame forces a huge allocation, and the decoder then tries to set that aside. Shrinking should go through the same guarded decode that the other image caches use, so every caller gets the same limits and behaviour.

Right now ImageShrink::image builds its own QBuffer and QImageReader. It turns on auto-transform and reads the stored size from the header. When that size is larger than maxSide, it asks the reader to scale to the fitted size. If the result still has a side above maxSide, it scales once more with smooth transformation. None of this checks how many pixels the header claims or what the decoder will allocate. The tests that go with this work build PNGs that declare hundreds of megapixels and a progressive JPEG claiming 20000². For such a JPEG, libjpeg sets aside coefficients for the whole frame whatever scaled size it is asked for, so the scaled-size trick gives no protection.

DecodedImageCache and RemoteImageCache are moving to a shared ImageDecodeJob. Rather than harden a third copy of the reader logic here, I make image() fill in an ImageDecodeJob::Request with the bytes and maxSide, then return run(request).image. The early return for maxSide <= 0 or empty data stays as it is. I drop the QImageReader include. QBuffer stays, and jpeg() probably still uses it. The job has to keep the existing behaviour: EXIF orientation, fitting to maxSide, and the fallback scale. Tests should check that ordinary pictures still shrink to maxSide, and that oversized-claim PNGs and the progressive JPEG give back a null image without exhausting memory.